Symmetry reduction gives wrong answers when a scalarset index sits in an inner dimension of a nested array. For a declaration like int m[1][Id], the model checker treats the array as one flat block and never tells the symmetry reduction about the Id-indexed slots. It then swaps processes P(i) without swapping their slots m[0][i]. A P(i) that sets m[0][i] = 1 and goes to Err only while m[0][i] == 0 is wrongly found to reach Err. Any scalarset-indexed or scalarset-typed variable must stay tied to its symmetry, however deeply it is nested.

compileRecordArray compiles an array whose element holds several variables, or nests arrays, as one record. As to scalarsets, it refuses only when some collected leaf field satisfies scalarsetInfo.records(type). That test is true when the leaf type is itself a scalarset, or when some open dimension on the scalarset stack is scalarset-indexed. It looks only at leaf field types and at dimensions already opened. For int m[1][Id] the outer dimension is a plain 1, the leaves are ints, and the Id dimension is inside the element being flattened, so records says no. The whole thing becomes a record, and the per-element reporting that would have opened the Id dimension never happens. compileArray has the same blind spot: it asks records(inner->getType()), and an inner array type indexed by a scalarset is not itself SCALAR.

The fix is to ask about the structure of the element rather than a leaf type. I split the old test into two parts. ScalarsetInfo keeps only the stack check, renamed collects, because that is the part it actually knows. The compiler gets a static recursive holdsScalarset over the symbol tree. It returns true for a SCALAR type, for a struct with any field that holds one, and for an array whose size is a scalarset or whose inner element holds one. References return false, since the referenced object is reported where it is declared. reachesScalarsets combines the two checks. compileRecordArray bails out with it before collecting fields, together with count == 0, and the per-field loop then checks storage only. compileArray switches to reachesScalarsets(inner), so nested scalarset dimensions get element-by-element reporting. allocateStaticArray is left alone: static variables lie outside the state and are never permuted, and I note that in its comment.

A test should run the tool on the P(i)/m[0][i] model and check that Err is not reachable. It would be an end-to-end test, so I move the runCheck helper into a shared header for reuse. Scalarset-typed fields inside structs inside arrays should be covered too.